The question wizard tests keep running after one of their helper checks fails. Opening the wizard, sending a key to the focused widget and pressing a button through its access key all check things inside the helper. A failure there only leaves the helper, so the test goes on. It then reports confusing follow-on failures, or crashes on a missing focus widget. The wanted outcome is that a failure in any helper stops the test function at the call site, with a clear report. The tests should also run with the same program look the application uses, as the sibling test files do.

Today `press`, `pressAccessKey` and `openWizard` are void helpers that use `QVERIFY` internally. Qt's verification macros only `return` from the function they sit in. When `QApplication::focusWidget()` is null, `press` records a failure and returns, and the test slot carries on as if the key had been sent. The tab-order test is the sharpest case. It calls `press(Qt::Key_Tab)` and then immediately dereferences `QApplication::focusWidget()->objectName()`, so a missing focus widget becomes a crash rather than a reported failure. The same applies in `init()`: if the window never becomes active, `openWizard` returns quietly and every test then runs against a wizard that may not be usable.

The fix is to have each helper report success as a `bool` and let the caller stop. `press` returns false when nothing has focus, and returns true after the key click otherwise. `openWizard` returns the result of `QTest::qWaitForWindowActive`. I mark all of them `[[nodiscard]]` so a bare call that ignores the result draws a compiler warning. Every call site gets wrapped in `QVERIFY(...)`, including `init()` and the two places that delete and reopen the wizard. A failing `init()` then stops the test function rather than letting it run on.

`pressAccessKey` is harder, because its checks go beyond a yes/no. It asserts that the button is down right after Alt plus the key, and it uses `QTRY_VERIFY` to wait until the button comes back up. Those macros must stay, since they give the real location and message, and `QTRY_VERIFY`'s polling is awkward to rewrite by hand. So I run the body in a lambda through a small `passes` helper that reports whether the checks inside it held. That helper probably lives in a shared test header, because the program test needs the same thing for `startTest`. Inside the lambda, the nested `press` call is itself wrapped in `QVERIFY`, so a missing focus widget ends the lambda early.

I considered the other obvious route: keep the helpers void and check `QTest::currentTestFailed()` after each call. That spreads the same boilerplate over every call site and is easy to forget. The bool return with `[[nodiscard]]` makes the compiler enforce the check. `verifyAsDesigned` and `verifyReadAsLink` from the shared check headers get the same treatment at their call sites here. Their definitions probably need to return `bool` as well, and I still need to look at those and at any other test files that call them.

Separately, the class gains a static `initMain` that calls `prepareProgramLook()`. That way the wizard is built under the same look the program sets up before its own windows appear, and that matters for the colour, font and geometry checks. The welcome, program and result-document tests get the same hook, so all window tests share one starting look. I need to confirm that QTest's main macro picks up `initMain` before the application object exists.

To check the change, I would confirm that a deliberately broken precondition ends the slot at the wrapped call. For example, clearing focus before `QVERIFY(press(...))` in the tab-order test should give a failure, not a null dereference. Failures inside `pressAccessKey` should still point at the inner check's location. Beyond that, the existing suites should behave exactly as before when everything passes, since the helpers do the same work on the success path.